With the calculator switched on, entering an amount on the daily page does not behave the way Enter in the field does. Confirming a result always moves on to the next field, even when the book is set to add the entry right after the amount. The pop-up must take typed digits and operators, and sit beside the amount without covering any input-panel button. Escape should close it, leave the field unchanged and return focus. Keyboard-driven entry is the point of the calculator, so it has to follow the same Enter rules as plain typing.

Today, when the calculator's result comes in, the callback that `InputPanel::ShowCalculatorFor` passes to `ShowCalculatorAt` re-activates the main window. It then sets focus to `valueEdit_` if the field was `moneyEdit_`, and otherwise to `inputButton_`. Enter typed into a number field goes through the event filter instead. There, the amount field moves to the quantity only when there is no book or `enterPostsAfterAmount` is 0. In every other case the filter calls `InputBtnClick()`, provided the input button is enabled. So the calculator path ignores `enterPostsAfterAmount` and never adds the entry. It only parks focus on the button.

The fix is to give both paths one rule. I'll move the body of the Enter branch in `eventFilter` into a private `NumberFieldEnter(bool amount)` and call it from both the filter and the calculator callback. I could copy the condition into the lambda, but two copies would drift apart again. The explicit `activateWindow()` goes away. I'm also passing `this` as a further argument to `ShowCalculatorAt`. That is probably so the pop-up is tied to the panel and focus comes back to its window without forcing it, though I still need to check what that parameter does.

Edge cases need care. If the input button is disabled, Enter after the quantity should do nothing, exactly as in the field. When the amount result moves focus to `valueEdit_`, the field-focus handling probably opens the calculator again for the quantity. That is the intended flow: on to the quantity, with a calculator for it. Escape must not write anything back into the field, and must hand focus to the field it was opened for.

The tests need changes first. The existing fixtures type straight into the fields, and with the calculator on those keys would land in the pop-up. So each fixture's setup clears `TEditGoodsForm::kCalculatorOn` from `inputStyle` before `ApplyOpenedBook()`. That applies to the daily-page fixture and to the other test that includes `dzEditGoods.h` for the flag. The key helper also has to send keys where a user's keys go. I'll add a `KeyTarget()` that prefers the active pop-up's focus widget, or the pop-up itself, and falls back to the application's focus widget. `KeyToFocus` will route through it.

The new test opens a book, picks an item, and makes sure `BtnCalc` is checked. It moves focus to the quantity and then to the amount so the calculator appears. It asserts that the calculator is visible and that its title, if it has one, does not say "Calculator". A helper maps the calculator and every visible `QAbstractButton` of the `InputPanel` in the same window to global rectangles. It fails if any of them overlap, and reports the geometry and available screen size, since placement depends on the screen.

The test then types 1200+300 and expects the engine display to read "1,200 ＋ 300  ". Enter should put 1500 in the amount field and open the calculator again, now targeting `EditValue`, again without covering a button. Finally it types 7 and presses Escape. It checks that the calculator is gone, the quantity still reads 1, and `EditValue` has focus. This pins down routing, the shared Enter rule under the default setting, placement and cancellation.